The organizer's class names still carry an old "_CL" suffix, and a few type and header names say little about what they hold. Examples are CompareFile_CL, which is really the output folder's record of copied files, and MyFindFile_CL. Reading and extending the copy pass, the run and the tests is harder than it should be. Types should be named plainly after what they are, with header names to match. Behaviour must stay exactly as it is.

The copy pass header declares CopyPass_CL around CompareFile_CL, ProgressSink_CL, FileFacts_CL, DateFolderWriter_CL, PlannedCopy_CL and CopyWorkers_CL. The suffix adds nothing. CompareFile_CL is the table loaded from and saved to recordPath, so its name hides its role. I am dropping the suffix everywhere and calling the record type OutputRecord, which lives in a matching output_record.h. The finder becomes WantedFileFinder in wanted_file_finder.h, and logfile.h becomes log_file.h so header names follow one style. Another option is typedef aliases that keep the old names working, but then two names exist for every type and the old ones never go away. A plain rename across the project is cleaner.

This is a pure rename, so the bodies do not change. The in-flight tracking, the order TakeDone settles in, and the periodic saves stay as they are. Every use has to move together: the copy pass source, RunOrganize with its OutputRecord::kNoRecordFile check, UniqueFile in handles, and the safety test that uses CopyWorkers::kQueuedPerWorker. Any other file still naming the old types or headers needs a look, probably including the build lists that name the renamed headers. The include order in this header ends up slightly off alphabetical, which is harmless. The existing tests are enough to pin this down. The stopped-run safety test and the recorded-item count should pass unchanged, which shows nothing but names moved.